Two things go wrong when the converter runs on a Linux host. First, if a run is killed outright, for example with SIGKILL, a program it started keeps running on its own. Nothing should be left behind once a run has ended. Second, console output sent to a pipe or file looks like DOS text: CR LF line ends, bell characters and all. That output should use plain LF line ends and carry no bells. A lone CR, used to redraw a line, should stay. Output to a terminal should be unchanged.

Today `execute` starts the child program and waits for it. That only works while the parent is alive to wait. When the run is ended by SIGKILL, no destructor, handler or clean-up code gets a chance to run, so the child carries on. With a program that sleeps, it would outlive the run for the whole sleep. The only thing that can end the child at that point is the kernel. So I want `execute` to ask the kernel to signal the child when its parent dies, probably with a parent-death signal set in the forked child before the program is executed. I also need to cover the race where the parent is already gone before that request takes effect. A signal handler in the parent that kills the child would look simpler, but it does nothing for SIGKILL, and SIGKILL is exactly the case that matters.

The test for this forks a process that acts as the run. In that process, a `PosixDos` writes a small shell script as "$MOXLAR$.$$$". The script records its own pid in the test folder and then execs `sleep 60`. The run process then calls `execute` on it. The test waits up to 500 polls of 10 ms for the pid file, SIGKILLs the run, reaps it, and polls `kill(pid, 0)` until the child is gone. I set TMPDIR to the test folder before forking and unset it afterwards, so the scratch folder the killed run never cleans up goes away with the test folder. For the child to stop showing as alive, whatever adopts it has to reap it. Normally that is init, but I should check that under a subreaper.

For the console, the constructor already records whether stdin is a terminal, so I add a matching check on stdout. When stdout is not a terminal, `write_char` handles three cases. Bells (7) are dropped. A CR is held back until the next character is known: if that character is LF, the CR is dropped, and otherwise the CR is written. A CR left waiting when the machine is destroyed has to be pushed by the destructor before the final flush, or a trailing progress CR would be lost. Translating every CR to LF would be the blunt alternative, but it would turn a line being redrawn in place into many lines, so a lone CR stays as it is. Code page 437 to UTF-8 conversion is the same on both paths.

Output to a terminal keeps CR LF and the bell. The terminal needs the CR, and a person at a terminal expects the bell.

The old console test redirected stdout to a pipe and expected "\u2554A\a\r\n". Under the new rules that expectation is wrong for a pipe. I am replacing it with a helper that captures what the console writes either to a pipe or to a pseudo-terminal. The pty is put in raw mode with `cfmakeraw`, so its line discipline does not rewrite LF to CR LF and confuse the result. The helper no longer calls `flush_console` explicitly; it relies on the destructor. That also exercises the pending-CR path, because the input ends with a lone CR. One input is written to both targets. The terminal must give back all of "\u2554A\a\r\nB\rC\r". The pipe must give "\u2554A\nB\rC\r": no bell, LF for CR LF, and both lone CRs kept.

The helper needs `openpty` from pty.h and termios.h, and the child test needs sys/wait.h. On glibc, `openpty` may need libutil at link time, so the test target's link line probably needs a look.